The glow rendering in MassDisplay::renderGlowLayers caches several things per column that are just rearrangements of two band heights: a top for the input layer, a top for the added layer, and a lift between them. This makes the per-column setup harder to read and check against the drawing loops. I want the per-column cache reduced to what actually varies with x, with everything else derived where it is used, and no visible change to either glow layer. I also want a test showing that once the added bass stops, the added glow only fades and gains nothing new.

Right now the column pass in renderGlowLayers fills five arrays of glowWidth floats. One is a real input: the band height of the input bands, bandHeight (a); the band height with the added bands mixed in, bandHeight (a + 0.38f * d), is computed but kept only in a local. The second is the high-frequency falloff weight. The remaining three, inputTop, addedTop and addedLift, are one minus a height or the difference of the two heights. The input glow loop reads both inputTop and inputHeight for the same column, so one value is stored twice in two forms.

I plan to keep three arrays: inputHeight, combinedHeight and weight. Each drawing loop then works out its tops as 1.0f minus the height it needs, and the added layer uses l2 - l1 directly where it used lift. I could cache the tops and drop the heights, but both loops need the heights for their intensity terms (0.08f + 0.22f * level, and 0.055f + 0.16f * lift), so heights are the natural thing to keep. The subtractions are cheap next to the expf and sinf calls per pixel, so moving them into the inner loop costs nothing worth caring about. While I'm there I'll put the input intensity on one line so its shape is easier to read.

One edge case needs care. The added layer gates on lift > 0.004f. I'll write that as l2 > l1 + 0.004f, which is the same condition mathematically, though float rounding could differ right at the threshold. That far down the intensity is tiny and the result is quantised to an 8-bit alpha, so I don't expect any visible difference, but the test should still show the layer behaves cleanly when the lift goes away. The span clamp at 0.01f and the sine shaping between t2 and t1 stay as they are.

Nothing outside this function should need changing, since the arrays are local. I should still look over the rest of renderGlowLayers past these loops to make sure none of the removed names are used there.

For the test, I'll drive the analysis with a 60 Hz input and an output carrying an extra 40 Hz sub, then feed matching input and output long enough for the added bands to decay. After one more block, every pixel of addedGlow should equal std::lround (0.92 * old). That is the pure fade the test expects, probably matching the added layer's own decay factor, with no fresh intensity anywhere. To make this more than trivially true, the test should also require that a good number of pixels, over 100 with alpha above 6, were still lit before that last block, so it is really checking a fade in progress and not an empty image.